The code still uses the type name `Extended` and prefixed class names such as `tNormal_Distribution`, `tContinuous_distribution` and `EConvergenceError`. These names are unclear and out of step with the rest of the C++. The wanted outcome is to rename them consistently, for example to `Real` and `NormalDistribution`. The uniform generator tests should follow so they keep compiling against the renamed API.

The uniform generator tests store results of `Uniform()` in `Extended` variables. `Uniform()` is now declared to return `Real`, and its scale constant becomes `Real` too, so the tests should use the same name. The other tests here declare nothing of that type, so they stay as they are. I am only renaming the type. The behaviour these tests pin down does not change: the first step from seeds 1,1 still yields s1 of 40014, values stay strictly between 0 and 1 over 200000 draws, and reseeding with 7 repeats the stream exactly.

If `Real` is not the same underlying type as `Extended`, the exact-equality check in SeedingRepeatsTheStream is still valid, because both sides come from the same function. I could have kept an `Extended` alias alongside `Real`. I prefer a clean rename across the header, the generator, the normal distribution, the noncentral helpers and the benchmarks, which are all moving together. Any remaining uses elsewhere in the project probably still need a look.